Rolling back a turn writes each saved copy into the regular file that now sits at the path, in place, keeping its links and owner. If that file has been replaced by a hard link to some other file since the copy was saved, perhaps one outside the workspace, the restore writes through it and overwrites that other file. A restore should write in place only into the very file the copy was taken from. Otherwise it should put a new file at the path. Manifests written before this change, which hold no record of the file, must still roll back sensibly.

Right now `restore_copy` passes only the recorded mode to `WorkspaceRoot::restore_file`. The open-for-restore path opens whatever regular file is at the name and truncates it, so it never learns whether that file is the one the backup came from. Both places that record a modify, `save_before_write` and `record_snapshot_change`, already stat the source: `info` in one, `copy->source()` in the other. So the device and inode are on hand when the change is recorded, and nothing keeps them.

I plan to record a file identity (`InodeId`, device plus inode) on each `Change` as `saved_file`. The manifest reader and writer carry it as `device` and `inode`. `restore_file` takes it as a new parameter. In this file, `restore_copy` takes the whole `Change` instead of just the mode, so it can pass both the mode bits and `saved_file`, and `undo_turn` calls it with `change`. One alternative the code points to is refusing any file with more than one link. That would wrongly refuse a workspace file the user deliberately hard-linked before the turn. Matching the inode keeps those links intact when the file is unchanged and writes a new file when it is not. That link-count rule does survive as the fallback when no identity was recorded, which covers older manifests.

Edge cases. The file at the path may be missing, a FIFO or socket, an empty directory, or a regular file with a different inode, and each of these needs a new file renamed into place. A check on the name followed by an open leaves a race, so the identity should probably be checked again on the open descriptor. The manifest reader should set `saved_file` only when both `device` and `inode` are present, and the mode masking with 07777 stays as it is.

Tests should pin down the new manifest layout, with `device` and `inode` following `mode` for a modify entry and absent for a create entry. They should also cover a rollback where the path was swapped for a hard link to an outside file: that outside file keeps its contents and the path gets the saved bytes. A further test should confirm that a matching inode is still restored in place with its other links kept.